Today a single NaN, infinity or absurdly large sample from the host goes straight into the chain, dry path included. Once it reaches a filter, a detector or a feedback loop such as the delay or reverb, that state stays broken and the plug-in keeps putting out garbage until it is reloaded. A module that blows up on its own has the same effect. Non-audio input should be silenced before anything hears it, and a module that comes apart should start clean rather than pass its damage on. Tests should also be able to run the chain with silence-sleeping turned off, so both modes can be compared.

Right now processBlock calls holdsOnlyZeros on the input channels. It ORs the bits of each 64-sample chunk and marks the buffer cleared if every sample is +0.0. It only reads. Nothing checks whether a sample is finite or sane, and no module's output is checked either. So a host or an upstream plug-in that sends NaN or inf feeds it into every biquad, envelope follower and feedback path. After one NaN has entered a recursive state it never leaves, and the delay and reverb can keep returning it for as long as they hold anything. The buffer is also handed to the dry path as it is.

I want one pass over the host block that does both jobs. That pass already touches every sample of a silent block to look for zeros, so I turn holdsOnlyZeros into cleanInputAndFindZeros. Alongside the OR of the bits it collects a mask of lanes whose absolute value is not within inputSampleLimit. The comparison is cmpnle on the sign-stripped value, so NaN lands in the mask. The scalar tail uses !(abs <= limit) for the same reason. Only a channel that has such a sample gets a second, writing pass, which zeroes the bad samples and recomputes the bits. A block that held nothing but NaN therefore ends up marked cleared. I set the limit at 1e5 (+100 dBFS). No converter, file or mix bus produces that, and a thousand full-scale tracks summed in float only reach +60 dBFS. I zero rather than clamp, because clamping would turn debris into a full-scale click that the chain then processes.

Cleaning the input does not cover a module that diverges on finite input, for example through resonance or feedback at extreme settings. After each module in processModule, and after the utility in either position, I scan the block with holdsSampleOutside against moduleOutputLimit (1e30). That sits well above anything a working module produces from bounded input, since the chain's later gains together stay under 460 dB. It also keeps every gain the output stage applies finite. On a hit, recoverModule resets that module and the block is cleared. Saturation and EQ get prepare() again because their prepare only sets values. Filter, dynamics, delay and reverb get reset(). The utility, passed as -1 and handled in the default case, needs a new clearState on UtilityModule that clears the DC blocker and bass filter but leaves the ramps where they are. The scan ORs sixteen samples of comparisons into a register and calls movemask once per channel, so a clean block costs about one pass of loads and compares.

For edge cases: a buffer already flagged cleared is skipped by both functions. Channels beyond the inputs are cleared before the scan, and only the first min(inputs, channels) are cleaned. A -0.0 sample has a nonzero bit pattern, so it still keeps a block from being marked cleared, as it did before.

Some other pieces move with this. The silence threshold drops to 1e-29 and isSilent becomes an exact-zero test. A tail far below -120 dBFS could otherwise be lifted back into hearing by later gains, and a NaN is never silent. Every module gets a sleepOnSilence flag, and the processor gets setSleepOnSilence to set all of them, so tests can compare sleeping against working through silence. The header needs recoverModule and setSleepOnSilence declared. The benchmark's tail wait has to keep feeding zeros until the chain actually returns a cleared block, with a cap.

Tests should check several things. A block containing NaN, inf or 1e6 samples comes out finite, and the next ordinary block sounds as it would after silence. An all-NaN block reports as cleared. A delay with high feedback recovers after bad input. Output with sleeping on matches output with sleeping off.